The vectorised grey conversion is written as a template over bytes per pixel and carries a four-byte branch: its own grey weights, a per-call choice of which portable routine finishes the leftover columns, and byte offsets built from the template parameter. Only the three-byte BGR24 entry point is meant to rely on it. The four-byte pieces add code to read and keep correct with nothing exercising them. The helper should cover just the BGR24 case, while BGR24 and BGRA32 grey output stay exactly as they are now.

Today ToGreyVector takes V and BytesPerPixel. It builds RGBToYUVConstants from BytesPerPixel, weighs each group of four pixels with FormulaWeights<BytesPerPixel>::kGrey, shifts right arithmetically by 12, and loads eight pixels per lane at a lane distance of 8 * BytesPerPixel. Columns that do not fill a whole step of 8 * V::kLanes go to BGR24ToGrey_Portable or BGRA32ToGrey_Portable, depending on a BytesPerPixel == 3 test. The only reason FormulaWeights<4> has a kGrey entry is to feed that four-byte instantiation.

The BGR24ToGrey_AVX2 wrapper calls ToGreyVector<Vector256, 3>. BGRA32ToGrey_AVX2 sits next to it in that file. I still need to confirm that it uses its own path and never instantiates the template with 4. If that holds, the four-byte branch, the runtime selection of the tail routine, and FormulaWeights<4>::kGrey are all dead. I will fix the helper to three-byte pixels and name it BGR24ToGreyVector so the name says what it handles. The stride becomes a literal 24 and the constants are built with 3. The tail calls BGR24ToGrey_Portable directly, starting at source + 3 * columns. I will drop kGrey from FormulaWeights<4> but keep its kLuma, kU and kV, which the planar conversions probably still use.

The alternative is to keep the template and just stop worrying about the unused argument. That leaves a branch that only compiles because nobody instantiates it, plus weights with no caller, and the next reader has to work out whether they matter. Specialising costs nothing for the one real caller. The AVX2 wrapper has to switch to BGR24ToGreyVector<Vector256>. I will search the project for any other ToGreyVector or FormulaWeights<4>::kGrey user, including other vector widths, since any one left would stop the build.

The arithmetic stays the same: weights 1225, 2404 and 467, the shift by 12, PictureStatus run first, and kSuccess returned after the portable tail. A test should compare BGR24ToGrey_AVX2 against BGR24ToGrey_Portable byte for byte. It should cover widths below one step, exactly one step, and one step plus a remainder, and use a source stride wider than 3 * width so the tail offset is checked. It should also check that BGRA32ToGrey_AVX2 output is unchanged.